AbsolutePath mishandles some short inputs against a Windows-style base. A bare drive such as "D:" or a UNC host such as "\\srv" should become the root of that drive or share, with a trailing backslash. A single-character relative name like "a" should be joined onto the base. Without this, file commands can resolve to the wrong location.

The existing table for AbsolutePath covers relative joins, Unix absolute paths, drive-letter paths with a backslash, "_:x" as a non-drive, and empty inputs. It says nothing about inputs that are only a prefix, a bare "D:" or "\\srv", or a relative name one character long. Those are the spots where a length check or an index past the prefix can go wrong. I suspect the current logic either reads past the end of the string or treats "D:" as relative, so it comes back as "C:\S\D:". I'll make a bare drive or UNC host resolve to its root by appending a backslash. I'd rather normalise to the root than leave "D:" untouched, because on Windows that means the current directory on D, not a fixed absolute location.

The function itself probably needs its prefix checks tightened so they don't assume more characters exist. The tests should fix three results: "a" against C:\S becomes C:\S\a, "D:" becomes "D:\", and "\\srv" becomes "\\srv\".